The test sources and benchmarks still use C-style casts such as (int), (BlockType)9 and (uint32_t)n, mixed in with C++ code that already uses static_cast elsewhere. C-style casts are hard to search for and do not say what kind of conversion is meant. They can also quietly turn into a reinterpret or const cast. We want these spots in this mesh test file, and in its sibling test, benchmark and save code, to use explicit named casts. Behaviour must stay exactly the same.

In this mesh test file, four places use C-style casts. The faces_at lambda returns e.exposed_faces as (int). Two tests write an out-of-range value into a block with (BlockType)9, once on the east neighbour and once on the surface chunk, to check that unknown values count as solid. The ConcurrencyLightingMesh random helper computes (int)((rng >> 8) % (uint32_t)n). Each of these is a plain value conversion between an integer and an enum or between integer widths. A static_cast gives the same result, so it is the right replacement. A reinterpret_cast or const_cast would be wrong here. A helper function would only add noise for four call sites.

The edge case to keep in mind is the unknown enum value. static_cast<BlockType>(9) must still produce a value outside the named enumerators, because the tests depend on it being treated as solid. That holds as long as BlockType's underlying type can represent 9, which the existing C-style cast already relied on. In the rng helper I keep the unsigned modulo and cast only n, so negative or signed arithmetic does not creep in. I keep the same style in the other files: the save encoder, the save benchmark, the world block tests and the save concurrency test. That last test also gains a prior declaration of __wrap_fsync, probably so a missing-declaration warning stays quiet.

No new test is needed. The existing expectations, such as faces_at(31, 10, 10) dropping FACE_POS_X once the neighbour block becomes solid, already pin down the behaviour. The suite should pass unchanged, and a build with an old-style-cast warning should come out clean for these files.